Parsing registry definition lines and checking for a key path allocate temporary strings for every line. The same copying happens elsewhere in the registry code. These lines are read in bulk, so the parser should work on views of the decoded line and produce the same fields without building throwaway copies.

Right now `HasKeyPath` calls `machine::TrimBlanks` on `key_path` only to test whether the result is empty. That builds a whole string and throws it away. `ParseRegistryDefinitionLine` does the same with the part after the `=`. It makes a trimmed `std::string`, then takes `threat_name` and `type_text` out of it, wrapping it in a `std::string_view` again for the second field. I want to use `machine::TrimBlanksView`, which probably returns a view into the input, so the work happens on `decoded_line` itself. Each field is copied into storage only once, when it is assigned. I need to confirm that `threat_name` and `type_text` are owning strings that can be assigned from a view. A view stored in them would dangle once the decoded line goes away.

The `bar` test will also compare against `std::string_view::npos`. Everything else stays the same: trimming, splitting at the first `|`, and cutting `type_text` at the next `|`. This matches the work in other files, where `GetValue` now hands out a view into the hive's cached data. A test should check that padded threat parts trim the same as before. It should also cover lines with no `|`, one `|`, and two, plus a key path made only of blanks.